The SFTP worker now writes downloaded files into an outbox under the user's state folder instead of the temp directory. The SFTP tests still watch a scratch downloads folder and delete printed files directly. They need to follow the worker into a per-test state folder so they stay isolated and release printed files the way the app does.

Today the fixture's DownloadDir is scratch plus "/downloads". SetUp creates it with create_directory. Downloads() lists every entry in it, and TakePrinted removes each printed file with fs::remove. Once the worker spools into an outbox under XDG_STATE_HOME (corvane-print-spooler/outbox), the fixture looks in the wrong place. Worse, the tests could touch the real user state folder. So the fixture has to redirect XDG_STATE_HOME to a StateDir inside scratch. Holding a ScopedEnv in a unique_ptr lets SetUp install it after scratch exists and lets TearDown reset it before the rest of cleanup. DownloadDir then becomes the outbox path beneath it, which needs create_directories because the parent folders are new.

The outbox keeps its own records beside the copies, so Downloads() should count only ".copy" files. Deleting a printed file by hand would leave its record behind, so TakePrinted should call outbox::Finished instead. The UI-level SFTP fixture needs the same XDG_STATE_HOME override and reset. Tests should confirm that downloads land in the redirected outbox and that finished files clear out properly.